The data-aware controls test fixture can only place extra component blocks on its form. Nothing lets a test set properties on the form itself, such as KeyPreview, or wire the form's OnKeyPress to something the test can watch. That rules out tests of form-level key handling while a data control (a grid, for instance) has focus. Tests need a way to give lines for the form's own block and to run their own code when the form's key-press handler fires. Existing tests that pass only controls must keep working unchanged.

Today TDbCtrlsForm takes a database path and a controls string and fills the kForm resource text with arg(databasePath, controls). %1 is the connection's Data Source and %2 is probably where the controls go after dsAgenda. The form's own block ends with ClientWidth, so the only way in is through the component blocks. A test cannot turn on KeyPreview or set OnKeyPress = FormKeyPress on the form. Even if it could, no handler is published under that name for the resource to resolve to.

I am adding a third placeholder, %3, right after ClientWidth inside the form's block, and filling it from a new properties argument. In the header it defaults to an empty QString, in both the constructor and ShowForm, so existing callers still compile and behave the same. When the argument is empty, %3 becomes an empty line inside the form block; I expect the loader to accept that, but it is worth checking. I could have let tests set form properties in code after construction, but OnKeyPress has to be resolved by name while loading, the way the dataset events already are. So I publish FormKeyPress next to the other handlers. It forwards the Key reference to a std::function keyPress member only when one is set, so a form that names the handler without a callback does nothing harmful. Passing Key by reference lets a test change or swallow the character.

A likely first user is a test with a TDBGrid. Registering that class elsewhere goes with this change. A test should show the form with KeyPreview on and OnKeyPress = FormKeyPress, set keyPress, and check that a key typed into a focused control reaches the callback. It should also check that a Key the callback changes is what the control then gets, if the key path supports that.